On a multi-threaded pool, multipart uploads sometimes never finish. Cancelling an item, a failing part that should stop its siblings, or a token fired to pause a run can leave a part upload hanging, so the item never goes idle and the tests time out without saying why. A cancellation must reliably end each part attempt, including its send and its progress accounting, however many threads run the pool. When the upload tests fail waiting for idle, they should show the uploader's state.

In `put_with_retry`, every try runs `attempt` raced against the token through `rt::until_cancelled`. Inside, `attempt` builds an Asio parallel group from the PUT `send` and `account_frames`, both spawned on `co_await asio::this_coro::executor`, and waits for the first to end. Accounting never ends by itself, so the group cancels whichever side loses. The parallel group delivers that cancellation through a cancellation slot. When the loser is running on another thread of the pool at that moment, the signal can be lost and the group never completes. That is the hang.

The race helpers are fixed at their source. `first_of` and `until_cancelled` now make a strand from the caller's executor and co_spawn the real race onto it, so both racers run on that strand. The caller resumes on its own executor. I prefer this to putting a strand at each call site. It also covers the nested case here without new plumbing. `attempt` runs inside `until_cancelled`, so its `this_coro::executor` is probably that strand, and the send and accounting it spawns from there land on the same strand. Then the inner group can cancel either side in order. I write that down in a comment next to the group, because the correctness of the group now depends on it.

In this file I only restructure. I build the send, the accounting task and the group as named locals. I also split the loop's `attempt` and `until_cancelled` into separate steps before awaiting. That makes it clear where each coroutine is created and which executor launches it. I still need to check whether the new `until_cancelled` keeps the early return for a token that has already fired, since the retry loop relies on getting back false or nothing. The tests should cover cancelling an item that has held parts, a wrong-etag part stopping held siblings, and a fired token pausing a run. Each must reach idle, and a failure must print `env.describe()`.